The font side of the GDI layer keeps its long-lived state in several unrelated places. The face cache sits behind its own never-freed pointer with its own reset call. The spare Font objects and the list of recently asked fonts are separate leaked globals that this reset does not touch. The asked list still holds FontSize pointers after a reset has freed every size. I want all of it to be one piece of state that lives for the process and is dropped together on a reset of the layer. I also want a glyph's rendered ink to be a type the pixel layer understands on its own.

Right now this file owns a private Cache struct, reached through cache(), which news an instance on first use and never frees it. It holds the FT_Library, the request-to-face map, the family-installed map and the file-and-index-to-face map. font_cache_reset() walks the faces, clears each face's sizes before FT_Done_Face, deletes the face, shuts FreeType down and nulls the pointer. Separately, the font file keeps spare_fonts and the asked vector as leaked globals of their own. Each Asked entry stores a raw FontSize*, which is exactly what font_cache_reset frees. As far as I can tell, nothing in this reset clears that list. Whether some other caller clears it needs a look, but a cached request surviving a reset would hand back a size that no longer exists.

The cause is that there are several independent "never freed" roots and no single owner. I would rather not add more reset functions and try to keep their call order right. Instead, everything that must outlive a text call goes into one kept state, reached through kept() in kept.h. The face cache becomes a FaceCache member there, and the spare fonts and the asked list move in next to it. The never-freed property lives once at that root, so exit handlers that still draw keep working. A reset of the layer then drops the whole thing at once.

FaceCache moves into the header as a struct with a destructor that does what font_cache_reset did: clear each face's sizes, FT_Done_Face, delete, then FT_Done_FreeType if a library was made. It owns raw pointers, so I delete its copy constructor and copy assignment; a copy would double-free. The Asked struct moves to the header too, as FontAsked, so the kept state can hold the vector. kAskedKept and the lookup logic stay in the font file, which fetches the vector from kept() on each call. The lookups in load_face, font_face_find and font_family_installed simply switch from cache() to kept().faces.

The order of destruction inside the kept state matters. FontAsked entries only store FontSize pointers and never dereference them when destroyed, so they are harmless. But any spare or live Font still pointing at a size must be gone before FaceCache runs, as the header comment already says. When I write kept.h I want the face cache declared first so it is destroyed last.

The glyph change goes along with this. The pixel layer is being split into separate files, with glyph drawing in its own source. It should take the ink without knowing about FontGlyph. So width, rows, runs and row_masks move into raster::GlyphInk, and FontGlyph keeps one ink member. font_size_render writes through a reference to glyph->ink. The logic stays as it is: masks only when width is at most 16, a mono bit test or a gray threshold at 128, bottom-up row addressing for a negative pitch, and runs as half-open column ranges per row.

Tests should pin down three things. First, rendering a glyph gives the same runs and masks as before, with row_masks empty for glyphs wider than 16. Second, after a reset, asking again for a font that was asked before gets a freshly loaded face rather than a stale cached size. Third, repeated lookups before a reset still return the same FontFace pointer.